Saving a document with File Save or Save As currently puts that file at the top of the recent-file list. Only files that are actually opened should appear there. Saving should leave the list alone, so the list reflects what the user has opened.

At the moment, after `m_document.OnFileSave()` or `OnFileSaveAs()` returns true, `CMyDocCommands` calls its helper `AddSavedFileToRecentList`. That helper hands `m_savePath` to `CWinAppEx::AddToRecentFileList`, which turns it into an absolute path before deduplicating and prepending it. To stop saves from touching the list, I remove the helper and its includes. The bool returns on `CMyDoc`'s save handlers only existed to drive that call, so they go back to void. I also update the header comments that promise the save-adds-to-list behaviour.

With saving gone, `OpenDocumentFile` is the caller here that matters. I move the `QFileInfo(...).absoluteFilePath()` conversion to that call site and let `AddToRecentFileList` store whatever path it receives. Its header comment about absolute paths goes too. `removeAll` only deduplicates entries of the same form, so the open path must still be absolute. Any other callers of `AddToRecentFileList` still need a look to confirm they pass absolute paths.

The tests should pin down that Save and Save As leave `GetRecentFiles()` empty, and that opening the file then places it on the list.